Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies differ a little: some write quietly, and one returns a bool instead of asserting. Tests should share one pair of helpers so every test reads and writes files the same way.

This settings-file test has its own anonymous-namespace readAll and writeAll. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. writeAll asserts that the open succeeds and that the whole byte count is written. The session test and the AtomicFile test carry the same readAll, and the session test also has the same writeAll. The panel-scale test has readFile plus a writeFile that returns a bool. The entry-frame test has a writeFile that never checks the written size. I want all of these to include one shared header beside FileSizeLimit.h in the test support folder, offering readAll and writeAll. Here that means dropping the local namespace block. The existing calls should then resolve to the shared helpers with the same names and arguments, though I still need to check that the shared functions are visible without further qualification.

The shared writeAll should keep the asserting form. Its failures are fatal assertions inside a void function, so they only return from the helper. Callers that must stop the test should wrap the call in ASSERT_NO_FATAL_FAILURE, as the panel-scale test will. The entry-frame writes sit inside fixture setup and become stricter, because a short write now fails. No new tests are needed. The existing suites, if they still pass, would show that the shared helpers behave like the local ones.